The compound-file storage code and the connection-point code each carry their own hand-written enumerator: a snapshot of items plus a cursor, with near-identical Next, Skip, Reset and Clone logic. Any fix or behaviour change to enumeration has to be made twice and can drift between the copies. I want both places to share one enumerator implementation, each saying only how a stored item becomes the value handed to the caller. The files touched should also match the project's standard formatting, so later edits don't mix real changes with reflowed lines.

Today the storage file defines `ElementEnum`, a `ComObject` over `IEnumSTATSTG` that holds a `std::vector<DirEntry>` and a `next_` index. `Next` checks its pointers, then calls `FillStat(items_[next_], 0, STATFLAG_DEFAULT, ...)` for each slot and returns `S_OK` or `S_FALSE` depending on whether it filled `count`. `Skip` clamps the cursor, `Reset` zeroes it, and `Clone` copies the vector and cursor. The connection-point code has a templated `SnapshotEnum` with the same cursor logic. It differs only in how an item goes out: it copies a raw pointer or `CONNECTDATA` and AddRefs it, and it Releases everything in its destructor. The two are the same machine with different item handling, and that handling is the only part that varies.

The fix is to move the cursor, `Skip`, `Reset` and `Clone` into one shared template in a common enumerator header, parameterised on the COM interface, the out-item type, the stored type, and a function that turns one stored item into one out-item. For storage that function is a one-line wrapper around `FillStat` with mode 0 and `STATFLAG_DEFAULT`, which is what the old `Next` did. `ElementEnum` then becomes a type alias, so `EnumElements` keeps calling `MakeObject<ElementEnum>(std::move(items))` unchanged. I prefer a compile-time function pointer to overloads inside the template, like the old `AddRefItem`/`ReleaseItem` pair. With overloads the template has to know every item type. A hand-out function keeps the knowledge with the caller.

Letting stored and handed-out types differ matters most on the connection-point side. The old `SnapshotEnum` kept raw pointers that each held a reference by convention and had to AddRef every item in `Clone` by hand. If the snapshot stores `ComPtr<IConnectionPoint>` and a small struct holding a `ComPtr<IUnknown>` sink plus its cookie, copying the vector in `Clone` and destroying it take care of reference counts themselves. The hand-out functions only add the one reference the caller owns: `CopyTo` for points, an explicit `AddRef` for `CONNECTDATA`. `DirEntry` needs nothing like this, since `FillStat` allocates a fresh name for each `STATSTG`.

There are edge cases to check against the shared template. The old storage enumerator returned `STG_E_INVALIDPOINTER` for a null `out`, or for a null `fetched` when `count > 1`. The old connection enumerator returned `E_POINTER`. One template probably returns one code, so I need to see which it uses and whether storage callers or tests depend on the other. Another is a mid-batch failure of the hand-out function, say `FillStat` failing to allocate a name. The old code returned at once without setting `*fetched` and left any earlier `STATSTG` names allocated. I want to know what the shared version does there. Empty snapshots and `Skip` past the end should behave as before, with the cursor clamped to the size.

Since I'm rewriting these files anyway, I'll run the formatter over them. That wraps long signatures and calls to the line limit, puts single-statement `for` and `while` bodies on their own line, splits the `switch` cases in the stream's `Seek`, and indents `public:`/`private:` by two spaces. These are layout-only changes, and I'll keep them free of edits to logic so they stay easy to review. The include of the new enumerator header has to go into both the storage and the connection-point sources.

Tests should confirm that `EnumElements` yields each child's name and type via `STATSTG`, in snapshot order. `Next` with `count` larger than what remains should return `S_FALSE` and the right `fetched`. `Skip`, `Reset` and `Clone` should keep independent cursors. On the connection side, enumerated points and `CONNECTDATA` sinks should each arrive with exactly one caller-owned reference. Releasing a clone and the original should leave the counts balanced.